The command-line tool can only connect, disconnect, show state, watch and ask the panel for help. It cannot name the inputs and outputs, and it cannot keep, recall, list or delete presets. Users need these from the command line. Routes should be addressable by name, for example route Projector "Blu-ray". Names that contain blanks, such as a preset called "All on camera", must reach the panel intact.

Today readCommand takes the positional arguments, joins them with single spaces into one line and hands that line to parseControlCommand. Joining that way breaks a multi-word name. If a user writes preset save "All on camera", the shell passes three words to the tool, but the panel's parser receives "preset save All on camera" and sees extra words. So any argument that contains blanks has to be quoted before the join. I apply quotedWord to each word. That helper probably already exists next to parseControlCommand and quotes only where needed. I do not hand-roll the escaping here.

There is one edge case. A user may already pass a whole command as a single argument, for example "route 1 2". Quoting that argument would turn the entire command into one word. So I quote only when there is more than one argument, and a single argument goes as it is. The description text has to list names, name in|out N TEXT and the preset subcommands, and it has to explain the quoting rule. It is worth checking that parseControlCommand accepts these new verbs. Tests should pin down three things: a multi-word name survives as one word, a lone argument that contains blanks is left unquoted, and a plain route with names still parses.